Under AddressSanitizer builds, every large-input test (the multi-gigabyte ThreeGiB, Rf64 and wrapped-size cases across the lanesplit, gainflux and clarifon programs) is skipped outright. That means a sanitized run never checks that any program reaches the end of a huge input, which is where size and offset bugs would show. I want the cheaper of these cases to run under the sanitizers as well. Only the ones that are too slow there should be skipped, with a skip message that says why.

Right now `ProcessedToItsEnd` starts with a blanket `#if defined(__SANITIZE_ADDRESS__)` followed by `GTEST_SKIP()`. The skip comes before `GetParam()` is even read, so under ASan every parameter from `LargeCases()` is dropped. The reason given is that pushing gigabytes through sanitized programs takes minutes. That is true on average but not for every case: the lanesplit three-GiB and wrapped-sizes inputs run in about 30 to 55 s sanitized, while Rf64 and the gainflux and clarifon cases take 60 to 90 s each. Treating them all the same discards cheap coverage. The wrapped-sizes case in particular is the one most likely to catch out-of-bounds arithmetic that a sanitizer would flag.

The choice belongs in the data, so I'll add a bool `UnderSanitizers` to `TLargeCase`. It is true for `ThreeGiB_lanesplit` and `WrappedSizes_lanesplit` and false for everything else, including the conditionally compiled gainflux and clarifon entries. A comment next to the field will record the measured times, so a later maintainer can revisit the split. I could instead keep the skip in the test body and compare `C.Name` against a list, but that is fragile when names change and hides the policy away from the case table. Splitting the cases into two parameter sets is heavier than this needs.

In the test, the `#if` block moves below `const TLargeCase& C = GetParam();` and skips only when `!C.UnderSanitizers`. Its message changes to say the case takes more than a minute under the sanitizers and that the release build runs it. Non-sanitized builds are unaffected because the guard compiles away. Every aggregate initializer in `LargeCases()` has to gain the fourth field. The brace lists would still compile without it, leaving the field false, but being explicit keeps the intent visible. I should probably check whether the build also sets other sanitizer macros, since only the ASan one is tested here.